The "locate the row by its key; if found, edit it, otherwise insert it and fill the key columns" logic is hand-written in several places. Examples are the de-para maintenance, the price-register treatment and the monthly vacation record. This should be written once so these places cannot drift apart or get the key columns wrong.

In ManutencaoDePara::saiDe, before opening zvtcnv3 and flushing any pending row, the code takes the view's ClientDataSet. When paraParaOuObs is set, it calls locate on "CAMPID;CAMPDE" with {grupo, de}. If the row is found it calls edit. If not, it calls insert and sets CAMPID and CAMPDE by hand. Trata_Registro_Precos_FPADIG repeats the same shape. Grava_Mes_ZVMMFR has a seven-column variant that keeps a separate array of column names in step with the key string. That duplication is where a mismatch can creep in.

I'll give View a method that takes the semicolon-separated column list and the values, and reads the column names by splitting that same string. It calls edit or insert and answers whether the row existed. The names come from one string, so they can't diverge. Reading values with value(i) tolerates a short list. saiDe then no longer needs the local dataset reference. The price routine still keeps d for its cancel call. A test should pin both paths: an existing key goes into edit with its other fields intact, and a new key inserts a row holding exactly those key values.